Every wait on a turn (a pooled connection, a call slot) that goes through an event-loop waiter opens a fresh eventfd and closes it when the wait ends. Busy loops therefore pay a descriptor open and close on every wait. Each thread should keep reusing a small, bounded number of these descriptors across waits. A reused one must never carry a stale wake-up into a later wait, and descriptors must not pile up.

Today `TurnWaiters::Wait`, when given a waiter, calls `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` on entry. It loops until `ready()` or the deadline, reading the counter after each wake-up, and closes the fd if it is non-negative before returning `ready()`. That is a syscall pair per wait, on the hot path of anything that queues for a turn. I can keep the wait logic as it is and swap only where the fd comes from and where it goes. A thread-local free list fits, because a wait runs on one thread and needs no locking for its own spares. Its destructor closes whatever is left when the thread exits. I cap the list at 64 so a burst of concurrent waits on one thread doesn't leave that many descriptors open forever. Past the cap, extras are closed as before. A failed `eventfd` (negative) is never kept.

The risk in reuse is a leftover count or a stale entry in `fds_`. A notify that lands just as the wait times out would make the next wait on that fd wake at once and spin. Before relying on this, I need to check that every exit path drains the counter and takes the fd out of line. I'll record that requirement next to the spare list so it isn't lost.

A test through the event loop should pin down several things. Turns go to the first in line, one ended turn wakes exactly one waiter, and many repeated waits leave no more open descriptors than after the first ones. A final wait that nobody ends should run its full timeout while using very little CPU time, which would catch a stale wake-up spinning it.